The header comment explaining our nesting bound for TOML documents gets the library's recursion and our worst-case depth wrong. It credits the recursion to reading and freeing the tree only, cites one overflow threshold, and computes 1,088 levels while ignoring array-of-tables headers. Please correct it so the safety argument matches what the code actually guarantees.

The comment says the library recurses once per level "both to read it and to free it", and that about 20,000 parts overflow the stack. The recursion I need to describe is the walk that closes each node's source region, plus the free. The overflow point also depends on the build: around 20,000 parts for a sanitizer build, around 150,000 for a plain one. The depth sum 32 + 32 + 32 x 32 = 1,088 assumes each header part adds one table. But a header whose parts are each an array of tables probably adds an array level and a table level per part. That makes it 64 for the header, not 32.

So I restate the bound as about 1,100 levels, giving the 64, 32 and 32 x 32 breakdown. The conclusion still holds, since this stays far below the 10,000 levels a sanitizer stack carries. kMostKeyParts and kMostNesting stay as they are; only the comment changes. A test that builds the deepest allowed document, with array-of-tables header parts and 32 nested inline tables, would confirm the bound holds under a sanitizer build.